The type that holds one world as the user entered it, along with its factory and header, is named "spec". That reads like a specification and misleads readers. It should be renamed to say it is the user's description of a world. Every use across the project must keep building and behaving the same.

Today this source file includes WorldSpec.h and defines MakeWorldSpec. That function bundles a WorldProfile, TradeCodeSet and StarportSet with the texts the outputs print: ProfileText, JoinTradeCodes and JoinStarports. The header comment already calls it "one world as the user described it", so the name WorldSpec is the odd part. I'm renaming the struct to WorldDescription and the factory to MakeWorldDescription, and the header file follows along. Keeping a type alias for the old name would leave two names for one thing, so I'm doing a clean rename instead.

The behaviour doesn't change. The brace-initialised return and its field order stay as they are. What must change together is every include and every use. That covers the header, WorldRunner::Run, JsonWriter::StartWorld, WorldWriter, WriteStatsTable, RunPlan::world, ParseWorldLine, MakeRunPlan, the test helpers and the tests. In the helpers, the ReplayedRun parameter named spec becomes described, and I'll reword comments that still say "spec". No new test is needed. The existing WorldRunner and stats tests building and passing is the check.